PainterTextPrinter keeps a per-job page count and exposes it through a public accessor. The class should drop this counting and the accessor, so it only tracks the state its printing logic needs: the open page and the current position.

Today PainterTextPrinter keeps m_pagesInJob next to m_pageOpen and m_position. openPage sets it to 1 when it starts the painter and increments it when it asks the printer for a new page. endJob and abortJob reset it to 0. The header exposes it through pagesInJob(), described as the pages emitted in the current job so far, counting the open page. Nothing in this file reads the counter to decide anything. It only has to stay in step with m_pageOpen on every path, which is extra state that can drift. I am removing the member, its four updates and the accessor together, rather than leaving a counter with no purpose.

The risk is outside callers. Anything that calls pagesInJob(), probably tests or diagnostics, will stop compiling, and I still need to search for and fix those. openPage's orientation handling, error returns through printerError, and the m_pageOpen and m_position resets are untouched. Existing tests of page breaks and job end or abort should still pass; any test that asserted on the page count has to be dropped or rewritten to check output some other way.